In the coefficients dialog, the value columns can be too narrow for a full 32-bit number, so a long entry such as a ten-digit negative value is cut off with an ellipsis. When the style or font changes after construction, the layout also stays stale. Every value a user can type should show in full, and the dialog should stay sized to its table.

Today the CCoeffsDlg constructor calls Load, runs AutoSize on the grid, and then sizes the grid's minimum and the dialog from the column widths and row heights. AutoSize fits only the text already in the cells. A value the user types later, up to a sign and ten digits, can be wider than that, and the cell then shows it with an ellipsis. The sizing also runs only once, with the font the dialog had while it was being built. The style or user font the dialog gets later never resizes the grid.

I'll move the sizing into its own routine, guarded by m_bGridReady. It runs AutoSize, then raises every column except the first to at least the widest possible typed value plus both cell margins, and then refits the dialog. I'll make the widest-value measure static so it can be tested. It takes the widest digit in the font and measures it ten times behind either sign, then adds one pixel because advances are fractional. The routine runs from the constructor, from showEvent, and from changeEvent on FontChange or StyleChange. A test should check that, at several pixel sizes, such a string fits the column without eliding.